Each row a history run records costs two commits: one when the row is sent and another when it is confirmed. On a long write that doubles the commit cost. I want one commit per entry. A run cut off partway must still show the row that went out, and must show it as unconfirmed if its confirmation never landed.

Today `Sending` runs the insert on its own, so it is committed before the request goes out. `Confirmed` then opens a second `Transaction` that marks the record confirmed and, when there is a serial, updates the known value. So every entry pays two commits. Merging them inside `Confirmed` would not work, because the insert has to be durable before the request leaves. Instead, `Confirmed` should only note that a confirmation is owed. That note is `m_confirmPending`, checked against `m_sentPart` and `m_sentNumber` as now. The owed confirmation is then written at the start of the next transaction, whether that is `Sending`, `Read` or probably the clearing paths too.

A helper, `WritePendingConfirmation`, does the write. It clears the flag, runs the confirm and then setKnown, so `m_sentValue` must stay the confirmed row's value until then. In `Sending` I therefore assign it only after the insert succeeds. The last row has no next transaction, so the destructor has to flush it when `m_st` is still alive. A test should pin down three things. Every confirmed row reads as confirmed once the run object is gone. A run cut off after a send and before the next one shows that row unconfirmed. Known values still match the confirmed rows.